The main-window tests reach straight into the game object's public fields and compare them with bare numbers: GameState against 100, 101 and 102, GameMode against 1, and Grid and BonusTurns read directly. Nobody reading a test can tell what 101 or mode 1 means, and the tests tie the window to the game's internal layout. The game now offers a named, read-only view of its phase, its side, its grid and its bonus turns, and the tests should check those by name. Each test should keep asserting exactly what it asserts today.

Today the window tests read game() and inspect raw public members. After construction they expect GameState to be 100 and GameMode to be 1. After the frame-driven steps GameState is still 100. Pressing Down, or clicking the Spin button, moves it to 101. After five steps in the middle of a spin it is 102. The spin-equivalence test also compares Grid and BonusTurns between two windows built with the same seed. Those magic numbers are the whole reason the tests are hard to read. A reader has to know that 100 means waiting for the first spin, 101 means a spin has just started, and 102 means the reels are turning.

The game side is changing so that the phase becomes a game::GameState enumeration and the mode becomes a game::Side. Both are exposed through state() and side(), with grid() and bonusTurns() as read-only accessors. Once that is in, the fields are probably no longer public, so these tests would stop compiling anyway. They have to move to the accessors. I map the numbers onto names by their meaning. 100 becomes AwaitMainSpin, 101 becomes StartMainSpin, 102 becomes MainSpin, and mode 1 becomes Side::Main. I need to confirm that the enum values really correspond to those old codes and that no value was renumbered. A wrong mapping would turn a passing assertion into one that checks something else.

I could compare static_cast<int>(state()) with 101 so the test stays close to the old literal. That keeps the opacity the change is meant to remove, and it depends on the enum's underlying values. Comparing enum against enum is clearer and survives any renumbering. It does need gtest to print the values when an assertion fails. Scoped enums print as raw bytes through the fallback, which is acceptable. A PrintTo overload could come later if readable failure output is wanted.

Grid and bonus turns are compared between two instances, so grid() only has to return something that supports ==. If it returns a const reference to the same container type as before, the equality check works unchanged. That is worth checking in the game header. bonusTurns() is presumably an integer, so it is straightforward.

Nothing else about the tests changes. The frame count check, the focus expectations, the silent-spin check with its emitter count and message text, the sound-setting persistence, and the escape-mid-spin flow all stay as they are. The one changed assertion that carries a message, "the spin starts, in silence", gets wrapped onto a second line only because the new name is longer. The test file has to see the game::GameState and game::Side declarations. Including the game header, which the window header probably already pulls in, should be enough. Any other test files or call sites that touch GameState or GameMode directly probably need the same treatment, and I should search for them.

What the tests must pin down stays exactly as before, now stated by name. A fresh window is on the main side awaiting its first spin. Frame steps alone do not start a spin. Both the Down key and the Spin button enter StartMainSpin, and the same seed gives the same grid and bonus turns. A spin in progress reaches MainSpin within five steps, and Escape can still end the game from there.